In Print Batch, two things go wrong with the print service. First, clicking Cancel while a receipt is being handed over ends the wait at once. The job the service was in the middle of taking still prints, but the batch's report counts it as not printed, so the report no longer matches what came out of the printer. Second, once the service fails to answer, each remaining receipt in the batch waits out the full answer time again, and a hung service stalls the clerk for a long while. The report should name exactly what printed, and a silent service should be given up for the rest of the run.

Today askOffThread polls its question and checks the CancelWatch in force on each pass. The moment the watch says cancelled, it sets the end to Cancelled and breaks out of the loop. It then marks the question given up and discards whatever the talk produces afterwards. If the service was accepting a job right then, the job exists in the queue, but the caller treats the receipt as not printed. I don't want to keep the service from finishing, because it will finish regardless. Instead I'll let the wait continue briefly after a cancel. I'll record Cancelled and pull the deadline in to at most kCancelledAnswerWait from that moment, never later than the existing deadline. If an answer arrives in that window, it is reported as Answered and the job counts. The guard `end != WaitEnd::Cancelled` keeps the deadline from being pushed again on every pass. The deadline therefore stops being const, and I need std::min.

For the repeated timeouts, I'd rather not thread a "service is dead" flag through the batch code. I'll add a scoped SilenceRemembered that mirrors how CancelWatch chains an outer pointer. While one lives, a TimedOut end notes silence on the innermost instance. Every later askOffThread then returns TimedOut immediately, without starting a thread. Nesting restores the outer one when the inner instance is destroyed. A cancelled wait that gets no answer is not a timeout, so it should not mark the service silent. Only TimedOut should call note().

The header comments need updating to describe the grace period and the meaning of Cancelled. The batch code probably has to create a SilenceRemembered for the run, and the progress dialog's Cancel should stop catching typed-ahead Return or Space. A test should drive a real batch with keys typed ahead and with Cancel clicked mid-handover. It should then check that the printed count equals the jobs the service completed, and that none of those receipts is named as not printed.